The folder fade run picks each tick's two photos by rebuilding its own index of the folder listing, comparing names and re-reading the folder up to three times when it changes in between. The pair can still come from two different readings. The folder's look-ahead decoding also uses a different test for what counts as a photo than the run does, so it can decode files the run never shows. I want the pair to come from one reading of the folder, and the photos decoded ahead to be exactly the ones the run will use next.

Today RunEntries asks the folder for its names and a listing version. It keeps a static list of listing indices for the names that pass NamesJpeg, rebuilt when the version moves and the names differ. It then makes the two items through Item and checks that each one's name still matches the name the index came from. Each Item call looks at the folder again, so a change between reading the names and making the items means another look. After three looks it gives up and returns whatever it has, which may mix two readings. Separately, the folder item marks its own "JPEG places" for decoding ahead with LooksLikeJpegName. That test also takes names ending in ".jpeg", so the workers can decode photos the run skips. The root problem is that the run reconstructs a listing it does not own.

I'd rather the folder hand out the run's photos directly: a range of photos, counted from a 1-based start, taken from a single look at the folder just as Count takes one. The listing already records where its photos sit, so a range costs little. Both entries then share one reading and the retry loop disappears. For this to line up, NamesJpeg must live with the folder item as the one definition of a photo name: it holds ".jpg" anywhere, in any case. The look-ahead places should be built with it too. Names(), its version counter, and the per-path table of known listings are then unused. The documentation should say that look-ahead starts only for entries made by Item or by the new range call.

Entry k maps to photo k − 1 and entry k + 1 to photo k, so I ask for two photos starting at k − 1 when that is at least 1. When k is 1, the first entry has no photo and the second is photo 1, so I ask for just that one. Below that, both are empty. Computing k − 1 in 64 bits avoids overflow at the lowest k, and any value of at least 1 still fits back into 32 bits. A short result near the end of the folder leaves the missing slots empty.

A test should pin down what counts as a photo and the range bounds. Names like "b10.JPG", "c.jpg.txt" and a subfolder "sub.jpg" count, while "d.jpeg" and "notes.txt" do not, and order follows the listing. Ranges should cover a start past the end, a start of 0, and a count of 0. The test should also check that a changed folder is read again.